Add-ons are always downloaded from a club on this computer, whatever club ClubAddress.txt names. Add-ons and the station list should come from the chosen club's own web side. The games and statistics services stored in settings should replace the club's own, but only when they are valid.

Today `main` passes add-on downloads a lambda that returns a fixed local address. Only the main window works out a club base, through a private `ClubBase` that strips the path from the playlist URL with QUrl. I want one helper next to `ChooseClubAddresses`, `HttpBase`, that both places use. It builds on the `SplitBase` parsing the club code probably already uses to derive addresses, which keeps the club code free of Qt. If the playlist does not split, it returns an empty string, and the menu already skips its fetch when `clubBase_` is empty. `AddonDownloads` then takes a plain string.

`WithStoredServices` applies the enciphered games and statistics values from settings. A value that does not decipher, or is not an http(s) address by `AddressesOf`, keeps the club's own. Tests should check `HttpBase` for the built-in club, a derived club and a file-chosen club, and should check that a bad stored value is ignored.